When an employee is opened and their city tax file turns out to be corrupt, the only sign is the corrupt-file message; the caller is never told. Opening an employee should be able to detect an unreadable city file, so it can stop and leave the current employee open and unchanged.

Right now `LoadCityTables` shows the corrupt-file message when `readCityTables` throws `RecordReadError`. It returns early and leaves the record partly filled, but it returns void. `OpenCityTables` reloads the city dialog, so `Form_Load` calls `LoadCityTables`, and nothing reaches whoever opens the employee. `OpenFile` is meant to read every file before changing anything, so it needs this failure as a value. I'll make `LoadCityTables` return a bool. A missing file is not a failure, so it returns true, because the defaults apply there. Only a read error returns false.

`OpenCityTables` goes through the dialog's own load sequence, not a direct `LoadCityTables` call. So `Form_Load` has to record the result and the dialog has to expose it through an accessor, defaulting to true. The non-city dialog and the year grid get the same treatment. Tests should check three cases: a missing file gives true, a truncated file gives false and leaves the boxes alone, and a good file gives true.